In the print dialog, picking a printer queue from the printers list still demands a file name. With the file field empty, OK says "Please give the file to print to", even though a queue needs no file of the user's. A queue name too long to store is dropped without a word, so the document quietly goes to the file instead of the chosen printer. The "printer in use" diagnostic also shows two blanks before the window's name. A chosen queue should print with or without a file name. An over-long name should be reported. The message should read cleanly.

Today PrintOk checks the file field first and stops with "Please give the file to print to" when it is empty. Only after that does it look at the PRINTERS list. If the current line is past line 1, it trims trailing newlines or carriage returns and copies the text into p->queue, but only when the length is above zero and below the size of p->queue. Anything longer is skipped and the queue stays empty. So the file check runs before the program knows whether a queue was chosen. The bound check also turns a real user choice into a silent fallback to printing to the file.

I'll read the selected queue into a local buffer of kPrintQueueSize before any checking. The file is then required only when no queue was picked. A name that doesn't fit now gets its own ReportError, "That printer's name is too long", and returns 0 instead of being discarded. An empty line past line 1 still leaves the queue empty, so that case falls back to needing a file, which seems right. Line 1 stays the file itself. When the field is empty but a queue is chosen, I won't copy the empty string over p->name, so the file offered last time survives for next time. The comment says a queue's document is made in the temporary directory. That should come from wherever p->queue is consumed, and I still need to confirm that path never relies on p->name being set.

The QuietDiagnostic in wStartPrint passes "wStartPrint: printer in use by " with a trailing blank. The diagnostic adds its own separator, so the output gets a double space. I'll drop the trailing blank and leave a short comment so nobody puts it back.

A test should open the dialog with an empty file field and a queue line selected, then check that OK no longer reports a missing file and that p->queue holds the trimmed name. It should check that an over-long queue name is refused with the new message and does not print to the file. It should also check that an empty field with a queue keeps the earlier p->name.